When a pre-receipt is charged at the till, we try to delete the scale tickets it was charged with. If a ticket file cannot be deleted, it stays on disk under its name. All record of the weighing being used is then dropped, so the same weighing can be scanned onto another pre-receipt and charged a second time. A ticket that was charged but could not be deleted must keep refusing new lines for as long as that same weighing stands under that name. Once the file is gone or replaced by a different weighing, it must be usable again.

Today the weighing store keeps one row per pre-receipt and ticket path in scontrini_pesate, holding the fingerprint (impronta) and what was found. When a sending completes in finish, or a taken sending is erased in erase, we call weighing::dropAll for the pre-receipt, on the idea that its weighings now belong to the till. removeTickets reports which tickets it failed to delete, and that list goes back to the caller, but the weighing store never learns about it. After dropAll nothing remembers the weighing. When a later lineWritten call checks tiedElsewhere, it finds no other pre-receipt, and the still-standing ticket is accepted again.

I'll keep the fact in the same table, not in a new one, because tiedElsewhere already matches on biglietto and impronta. I'm adding an addebitata column with NOT NULL DEFAULT 0. A charged row is keyed by the pre-receipt number that was charged, so a refusal can name it as the other pre-receipt. That lets the existing OtherPreReceipt path report it. tiedElsewhere then matches when oper differs or the row is charged. A charged row must block even the pre-receipt that was charged, because a reused number should not pick up an old ticket.

Every other query has to ignore charged rows. tie, ties and dropAll each get an addebitata = 0 filter. Without it, ties would hand charged rows to erase's release loop, and dropAll would wipe them out on the next completion. The new keepCharged uses INSERT OR REPLACE with trovate empty and addebitata 1, because an earlier charged row for the same pre-receipt and path would otherwise clash on the primary key. A shared helper, charged, runs in both finish and erase. It calls dropAll first and then records each ticket whose file name is in the undeleted list, with its fingerprint.

Clearing the mark must follow the file, not a timer. In lineWritten we already read standing(path). Before the tie checks I'll call forgetCharged, which deletes charged rows for the path unless impronta equals what stands now. I use IS NOT with a NULL when nothing stands, so a missing file clears every charged row for that path. A different weighing written under the same name also clears them, and only the very same content keeps blocking. One open question is whether ensure on an existing database adds the column: CREATE TABLE IF NOT EXISTS won't alter a table made before this change, so that needs a look. I also need to check that existing readers of the table don't rely on column order.

Edge cases: a ticket that is deleted successfully gets no charged row. If several tickets were sent, only the undeleted ones are kept. The erase path records charged rows only when the sending was taken and live, which matches when tickets are removed there. The old local bool named charged becomes taken so it doesn't shadow the helper.

For tests, the settlement test with an undeletable ticket should show three things. A scale line on another pre-receipt is refused with OtherPreReceipt naming the charged oper. After a different weighing is written under the same name, the line is accepted. The line can then be deleted cleanly. The randomized weighings run should sometimes install a remover that fails, so that charged rows mix with ordinary ties and the invariants still hold. writeScaleLine and deleteScaleLine move up in the test file so the earlier test can use them.